The converter window's controls still carry cryptic abbreviated names: BT-prefixed buttons, a misspelt "BTValume", numbered fields such as "FileType1", and "WaveIndicator" for the waveform panel. Anyone reading or testing the window has to decode each name before knowing which control it is, and the misspelling gets copied into new code. I want every control, and the start-up parts the window receives, to have a plain descriptive name that says what it is. The window must look and behave exactly as it does now, with the same tooltips, the same enabling rules and the same keyboard zoom.

In this file, `LabelButtons` walks a table of pairs that maps each picture button to a Japanese tooltip: 再生, 一時停止, the four BC$ cue buttons, the file and PDF/CSV commands, and so on. It then calls `setToolTip` on each button. `EnableCommandButtons` turns on save and export when a file is open, the PDF and CSV show/save buttons only when the matching document is chosen, and the transport and cue buttons when audio is loaded. `keyPressEvent` zooms the waveform on Ctrl with plus, equals or minus, but only while `SubPage` is showing. All of this reads well except for the names it uses. `BTValume` is misspelt. `BTHandle` doesn't say which handle. `BTPosition` is a bar, not a button in the usual sense. `WaveIndicator` hides the fact that it is the waveform view.

So this is purely a naming problem, and behaviour must not move. I'll rename the members to say their role: `PlayButton`, `PauseButton`, `StopButton`, `VolumeTrack`, `VolumeHandle`, `PositionBar`, `PositionHandle`, `StartCueButton` through `StopCueButton`, `OpenButton`, `SaveButton`, `ShowPdfButton`, `SelectCsvProgramButton`, and `WaveformView` for the panel. The tooltip strings stay byte for byte the same. Only the left-hand side of each pair changes.

I could keep the old members and add descriptive aliases, or wrap the controls in a lookup by role. Either choice would leave two names for the same control. Readers would still meet the old spelling, and the header would grow rather than shrink. A straight rename across the declarations, the construction code and the tests is noisier once but leaves a single vocabulary. The compiler catches every missed use, because the old members simply won't exist.

The rename doesn't stop at these buttons. The header declares all of these members, so it has to change with them. The constructor builds `VerSpot` and `Timer1` and reads the parts struct's `comDataRes`, `vornDataRes`, `versionConv` and `progForm`, so those need descriptive names too. Otherwise the window would mix both styles. The struct fields become `transportPictures`, `commandPictures`, `versionDialog` and `progressWindow`. `ListOfGroup` keeps the same mapping: group 0 gives the transport pictures, group 2 gives the command pictures, and anything else gives null. Slots such as `WaveIndicatorYGageMagChange` and `WMCopyData` get names that say what they do. Other source files that touch these members probably need the same edits, and I'll let the build point them out. One formatting edge case is in `EnableCommandButtons`: the transport initializer list gets longer with the new names, so I'll break it across lines to stay within the line width instead of letting it run on.

I have to be careful that nothing semantic slips in. The loops over braced lists must keep exactly the same members in each group. For example, `ExportButton` goes with `SaveButton` under `file`. `PlayButton`, `PauseButton` and `StopButton` go with the four cue buttons under `audio`. The PDF pair and the CSV pair keep their own `SelectedDocument` checks. The zoom check must still test `SubPage->isHidden()` and pass -1 for minus and 1 otherwise.

For tests, the existing transport test already drives the buttons by member and checks `PictureIndex` after each click. It only needs the new names, and it should still pass unchanged in its expectations: play shows 5/6/2, pause shows 4/7/2, stop shows 4/6/3. A test that reads each button's tooltip after construction would pin down that the labels survived the rename. A Ctrl+minus press on the sub page that checks the waveform zoom would cover `keyPressEvent`. Beyond that, a clean build is the main check, since any leftover old name fails to compile.